The bare-pipe benchmark only measures one way of moving 64 MiB: the writer does it in a single call. Our own pipe code now sends in pieces. The benchmark should report both ways, and how they compare, so the choice of piece size can be checked under Wine.

Right now the benchmark's bare-pipe figure comes from BarePipeTransfer. Its writer thread hands the whole 64 MiB to WriteFile in one call. The reader gathers with overlapped ReadFile calls, each asking for everything that remains. Both pipe layers are switching to pieces of PIPE_PIECE_BYTES, because Wine buffers each write whole and allocates fresh memory for any write past 32 MiB. That makes the one-call baseline a different thing from what our code does. So BarePipeTransfer gets a piece parameter, defaulting to PIPE_PIECE_BYTES, which caps both the writes and the reads. The writer loops and stops on failure or a zero count.

In main, I call the function a second time with the piece size set to the whole length, which reproduces the old one-call behaviour. That lets me report a one-call MB/s figure and the ratio oneCall / fromPeer. Existing figures keep their names but now measure the pieced path. The new ratio should come out above 1 if pieces really help. I won't assert that, only report it.